During a long firmware upgrade run from the command line, the host computer can go to sleep and cut the transfer off partway. The tool should keep the system awake for the length of a session and let go afterward. It should also carry through the image checksum the user supplies, so operations can check the image against it and report it in their results.

Right now runSession builds its results, an interrupt catcher and a default OperationSettings. It only sets upgradeWaitLimit, and only when the user gives a timeout. Nothing stops the OS from sleeping during a transfer, and options.imageSha256 never reaches the operations. processEnvironment fills in stdout, stderr, the terminal check, the platform factory and programFolder. There is no clock or sleep hook in it. I want a scoped firmware::SleepGuard that lives as long as the session. It gets its inhibitor from a new environment.makeSleepInhibitor factory, and settings gets a pointer to the guard. The factory sits in Environment, not inside the firmware code, so tests can inject a fake inhibitor or leave it empty. When the factory is null the guard gets nullptr, which must act as a no-op. I'm also adding system_clock::now to the environment, and processEnvironment becomes long enough to need one member per line.

Settings holds a raw pointer to the guard. That is fine only if the guard outlives the session, and declaring it before session makes sure of that. Elsewhere, outcomes need to carry imageSha256 into the result, and the host has to pass on its notices. Tests should pin down three things. The fake inhibitor is taken when the session starts and released when it ends, even on failure or interrupt. A null factory still runs the session normally. The supplied SHA reaches the operation settings.